The backup step's tests cover upgrades only when an old uninstaller is in the target folder. A setup script can also declare an upgrade itself by setting is_upgrade = true, and nothing checks that path. The suite should show that with that setting and no earlier installation present, the installer still treats the run as a legacy upgrade. That means legacy is "1" and the client runs with --backup-ai-tool-configs --legacy-upgrade. Without this, a regression in how the script's own flag is honoured could go unnoticed.

Today each BackupCase row sets whether an uninstaller file or a folder named like the client exists, whether the install event copies the client in, the expected legacy value, and the arguments the client should see, or nullptr if it is not run. The configuration script is always the same single line, global_main_app_name = ' SampleApp.exe '. So the only way a row reaches "1" with --legacy-upgrade is through the uninstaller_marks_upgrade layout. No row sets is_upgrade in the script.

I'll add a bool field at the end of BackupCase with a default of false. The existing brace-initialised rows stay valid untouched, and only the new row spells it out. A free-form extra-configuration string would be more general, but every row would then need to reason about arbitrary script text, and this suite only needs one switch. When the flag is set, I append is_upgrade = true on its own line to the config. The literal has to be wrapped in std::string before the conditional part is added, because adding two char pointers doesn't concatenate.

The new row, is_upgrade_flag_marks_upgrade, deliberately has no uninstaller and no client folder, but the install event does put the client in place. That isolates the script flag as the only source of the upgrade. It should pin legacy at "1" and the exact argument string --backup-ai-tool-configs --legacy-upgrade, matching the uninstaller case. A short comment on the row explains that nothing from an earlier install exists. Whether the engine already honours is_upgrade this way still needs a look, and the product code must be adjusted if this row fails.